A log file record's description leaves out the file's own attributes. It shows only the cached creation date, modification date and size. I want it to show the attributes read from the file system too, or an empty set when the file is gone, so debugging output can show both views.

Right now LgLogFileInfo::description() formats the path, name, creationDate, modificationDate, fileSize, age and archived flag. It never shows what fileAttributes() returned. When a record is stale, or its file has disappeared, nothing in the text separates "the file has no attributes" from "the dates are just unset". I'll read fileAttributes() once. If it is present, I format its size, creation date and modification date as a nested braced group, using isoTime like the other dates. If it is absent, I write "{}". The group goes right after fileName. Everything else keeps its current order and format. That keeps the text readable and avoids inventing separate fields.

The test should create a five-byte file and check two things. First, the name is followed directly by fileAttributes with fileSize = 5 and a fileCreationDate. Second, the later top-level fileSize = 5 and age still appear. For a missing file, the text should read "fileAttributes = {}; creationDate = (null);". That pins down the empty form, and also the null-date rendering that isoTime probably already produces.